Programs launched through the shell-execute path inherit every descriptor the application has open, not just stdin, stdout and stderr. If a launched program outlives us while holding, for example, a sound client's socket, the sound server stalls. Launched programs should receive only the three standard streams. The test should confirm this alongside the existing checks on the process group and reaping.

Today `spawn` builds posix_spawn file actions that point stdin, stdout and, in Hidden mode, stderr at /dev/null. It puts the child in its own process group. It does nothing about other open descriptors, so anything this process has open without close-on-exec crosses the exec. I could try to set close-on-exec at every place the project opens something, but that is fragile and cannot cover descriptors opened by libraries such as a sound client. Closing everything above `STDERR_FILENO` in the spawn's file actions with `posix_spawn_file_actions_addclosefrom_np` handles all of them in one place. That needs a libc that provides it, which probably still needs checking against the build targets.

For the test, I extend the detached-children test. The script appends `ls /dev/fd` to the marker after its process group. Before calling `shellExecute` I `dup` stdin, so there is a descriptor the child would inherit, and I close it afterwards. The marker must then read exactly the group followed by 0, 1, 2 and 3, where 3 is ls's own directory listing. The existing checks on the group and on reaping stay as they are.